Rules about what each player model does are scattered as free functions that take raw player type, config and mode numbers. One example is which players get their first playlist's names restored after a card read-back. Callers repeat magic numbers and can pair the wrong arguments. We want one place that answers these questions per player, and the tests should check the read-back rule through it.

Today restoresPlaylistNames(int playerType, int playerMode) lives beside the playlist name-restore code. It returns true for type 2, and for type 4 in any mode but 1. The test pins this with (2,0), (4,4), (4,1) and (3,4). Other questions work the same way: needsInputDatabase, shownSections, templateFileName. Each takes loose ints, and callers thread playerType, playerConfig and playerMode through structs and forms. Nothing stops a caller passing config where mode belongs. Now that the player rules are being gathered into a PlayerModel built from the three numbers, this free function should go. The test should ask the model instead, through fromNumbers(type, config, mode).restoresPlaylistNames(). Putting the rule on the model also means the read-back code asks PlayerModel::of(project) rather than passing fields in.

In the test I keep the same four cases, with config set to 0 since the rule ignores it. The expected results stay true, true, false, false. Din with mode 0 and Panel with mode 4 restore names. Panel with mode 1 and type 3 with mode 4 do not. The declaration, the definition and the comment describing Din and Panel all move off the playlist side. The test file has to include device/PlayerModel.h. Any remaining callers of the old function still need a look.